The rich text editor's toolbar is still German-only. Every tool button (bold, italic, underline, font colour, font family, font size, the three alignments, bulleted and numbered lists) has a fixed German tooltip and accessible name. The font and size buttons also show fixed German placeholder text ("Schrift", "Größe") when nothing is set. The rest of the app is translatable and follows language changes at runtime. This editor should do the same, so users and screen readers get the toolbar in the chosen language and it updates when the language changes.

Right now the constructor builds each tool button through a local `add` lambda that takes a German tooltip string. The lambda uses that string once for the tooltip and accessible name, and again for the debug name through `DebugName::set(button, debugLabel("RichTextTool", tooltip))`. Separately, `refresh()` falls back to `QStringLiteral("Schrift")` and `QStringLiteral("Größe")` when the controller reports no current family or size. None of this goes through `tr()`. Because the button labels are set only once and the placeholders are fixed literals, a language switch never reaches them. The constructor ends with a plain `refresh()` call.

Other pages already follow a clear pattern. They include `l10n/l10n.h`, set user-visible text inside a `retranslate()` method, and register it with `retranslateWith(this, [this] { retranslate(); })`. Their source strings are English, such as `tr("Back")` and `tr("Open Contact")`, and they set tooltip, accessible name and debug label together from the same translated string. I want this editor to match that.

I could wrap the strings in `tr()` inside `add`, but that only translates them once at construction, so a later language change would leave stale tooltips. Instead I take the label out of `add` so it only builds and styles the button. I add a `RichTextEditor::retranslate()` that walks a small table pairing each button member with its `tr()` text, then sets tooltip, accessible name and debug name for each. A table of `std::pair<QToolButton *, QString>` read with structured bindings keeps the eleven buttons in one place and needs `<utility>`. I'll use English source strings: "Bold", "Italic", "Underline", "Font colour", "Font family", "Font size", "Align left", "Centre", "Align right", "Bulleted list", "Numbered list".

The placeholder texts live in `refresh()`, not in the button setup. So `retranslate()` ends by calling `refresh()`, and `refresh()` uses `tr("Font")` and `tr("Size")`. The fallback applies only when `currentFontFamily()` or `currentFontSize()` is empty. A real family name or a size formatted by `richTextSizeText` is shown unchanged, which is right. The constructor's final `refresh()` becomes the `retranslateWith` registration. I expect that helper runs the callback right away as well as on language change, as the other pages seem to rely on. I should confirm that, or the buttons would start with no tooltips and no placeholder text.

The main thing to watch is `RichTextEditor::toolButton(const QString &tooltip)`. Its name suggests it finds a button by tooltip. Anything calling it with the old German strings, and any test or automation that finds buttons by their German debug label, will stop matching once the labels are English or follow the active language. Those callers still need a look and probably need updating to the new English texts. The debug name now also changes with the language, which is consistent with the other pages but worth keeping in mind for UI automation.

A test should check several things. With the default language, each tool button's tooltip and accessible name equal the expected translated string. The font and size buttons show "Font" and "Size" when the controller has no family or size, and show the actual values when it does. After a language change, retranslation updates the tooltips, accessible names and placeholders without rebuilding the editor. Looking up a button through `toolButton` with the new label still finds the right button.